Merging a patrol file into a survey by coordinate goes wrong in two cases. If two survey loggers share a location, both merge into the same patrol place, and the second overwrites the first in the file. A logger with a blank location can also match a place. Each patrol place should take exactly one logger, the first in survey order. Loggers without a location should never match. All the rest should be treated as unmatched and appended.

Today mergeFileByCoordinate builds `first`, a map from mergeLocationKey of each table slot's comment2 to a slot index. It then walks every survey record and looks up the record's own comment2 key. Nothing stops two survey records with the same key from resolving to the same j. Both then run addLatestReading into that slot, and the later one silently replaces the earlier one's data. An empty comment2 also produces a key that can hit the map, probably matching some blank-location place.

I'll keep a vector of flags indexed by slot, sized from table.surveyCount plus one because the indices look 1-based. The first record that reaches a slot claims it, and later hits fall through to `unmatched`. That keeps the "first in the survey's order" rule without changing how `first` is built. I'll treat a record as located only when its trimmed comment2 is non-empty, and skip the lookup otherwise. Tests should cover two same-location loggers, where only the first merges and the second is appended, and a blank-location logger, which should be appended. I should also check that the merged count and the report reflect the change.